The help window still registers its window class as "TFormHelp", and its comments describe the layout as "Panel1" and "Panel2", which are form-designer names with no counterpart in the code. The results window has the same kind of class name. The help window's class name should follow the project's own naming. The comments should describe the tab area and the bottom strip by what they are, so readers are not sent looking for panels that don't exist.

HelpWindow::createWindow passes className "TFormHelp" to create. The names of the results window and the warning dialog's controls are also getting plain, descriptive names, so I'm renaming this class to "TwHelpWindow". That matches the tw namespace and the "TwResultsWindow" name chosen for the results window. In createControls there are no panel objects at all. The tab control is sized from kClientWidth, kClientHeight, kBottomStrip and kPanelBorder, and the close button sits at kClientHeight - kBottomStrip. So I'll rewrite the two comments to describe the tabs filling the client area less the border, and the bottom strip holding the close button. The geometry itself stays as it is.

The class name string has to match wherever it is used. Registration probably happens inside create from this spec. I still need to check that nothing else finds the help window by class name, such as a FindWindow call, a test, or a check for an existing instance. Any such lookup would silently stop matching after the rename. A test should confirm that the help window is created with the new class and that opening help still finds or reuses it as before. Tab sizes and the close button position should stay unchanged.